The main window's tests rely on process-wide state. They wipe and recreate global settings, install prompts through a global setter, and read the capture size from a global. Every fixture has to remember to reset all of it in TearDown, and anything a test forgets leaks into the next one; F11/F12 leaving their chosen capture size behind is one case. I want each window test to own its settings, prompts and calibration, hand them to the window it builds, and read results such as capture size from that window's own session.

Today the fixtures call ResetSettings, CreateFirstRunSettings, WriteSysDate and SetPrompts(&prompts_) in SetUp. Where they have a TearDown, they undo this with SetPrompts(nullptr) and, in some, ResetSettings again. MainWindow::Options carries only the connected flag, an engine and sometimes a calibration pointer, so the window reaches the rest through globals. The resolution test checks CaptureWidth(), a process-wide value. The command-table fixture even calls SetCaptureSize back to the defaults so later tests don't measure at 720×480.

I will give each fixture a SettingsStore member and call CreateFirstRun and WriteSysDate(0) on it. Options grows to take the calibration, prompts and settings pointers, and every fixture passes all three. Fixtures that had no CalibrationState now get one, which means including measure/calibration.h. I could have kept the globals and tightened the teardowns, but that keeps ordering hazards in place and still needs every new fixture to clean up correctly. Owning the state per test makes the extra cleanup unnecessary.

What else must change: AskSaveAsTarget takes its prompts as the first argument instead of reading the global. The resolution assertion reads Parts(*dlg).session().captureSize().width(). The command-table teardown stops restoring the process capture size. It still removes CapConfig.dat via CapConfigPath, because that file persists across tests. Tests should pin that F11/F12 change the session's capture size, and that the window's prompts and settings are the fixture's own.